Rendering a music track is one long serial job: every instrument, the echo and the room are produced inside a single call, so a caller cannot spread the work across threads or workers, or cache part of it. The work should be able to run as two independent halves whose results can be stored or handed between workers, then combined into the finished track. Combining the halves must give exactly the same sound as today. The existing single call must keep working unchanged. Halves that do not belong to the requested track must be refused, not mixed into noise.

Today Make_Music picks the Track_Def, works out bars and Timing, allocates five Loop_Buffers (dry, lead, pad, arp, room) and walks the form section by section. Per section it writes the Melody into lead. Per bar it calls Bass_Bar into dry, Harmony_Bar into pad and arp, and Drum_Bar into dry and room with a shared drum_noise Rng seeded from t.seed. It then copies lead into an echo buffer, runs Loop_Echo on it, and does the sends, the mixdown and the loudness normalisation. Nothing in that structure can run in parallel because everything happens in one function on local buffers.

The natural seam runs by instrument group, not by time. Splitting by bars looks tempting, but drum_noise is consumed sequentially across all bars, the bass looks ahead to the next section's first chord, and the echo wraps around the whole loop, so a time split would change the output. Instead I want a "beat" half (bass and drums into dry, snare sends into room, plus the pads) and a "tune" half (lead, its echo, and the arpeggios). Drum_Bar and its Rng stay entirely in the beat half, so the noise sequence is unchanged. The only function that straddles both groups is Harmony_Bar, which writes pad and arp together. I'll split it into Pad_Bar and Arpeggio_Bar with the same note logic, using t.root directly where it used the local base.

Each half needs a shared description of the track, so I'll factor the setup into a small Layout (track def, Timing, bars, frames) built by one function. That keeps the std::clamp of the track index to 0..4 and the frame arithmetic in one place. The section-is-B test appears in several spots, so a tiny helper for it reads better. The form walk is duplicated across the two halves, but it is short, and keeping each half self-contained matters more.

To carry the halves between workers I'll return plain std::vector<float>: each buffer's left channel then right channel, three buffers per half. That gives 6 × frames floats, with no Loop_Buffer in the interface. Unpacking indexes at 2 × index × frames using long arithmetic so large tracks don't overflow int. The mix step recomputes the Layout and checks both vectors are exactly 6 × frames. If either is not, it returns an empty Sound, because halves from another track or a truncated transfer would otherwise read out of range. The echo is computed in the tune half, so the mix only does the sends, the mixdown and the gain. Make_Music becomes a thin wrapper that renders both halves and mixes them, so existing callers see no difference.

The output should stay bit-identical. dry still receives bass then drums per bar in the same order, so its float sums are unchanged. pad, arp and lead are separate buffers, so reordering which loop fills them has no effect. I should still check that Melody draws on no state shared with the drum Rng; it is called with the same arguments, so it probably doesn't. The header also needs the enum for choosing a half and declarations for the two new entry points.

A test should pin down that Make_Music equals mixing the two halves for every track. It should check that each half has 6 × frames samples. It should check that mixing halves from a track of a different length returns an empty Sound. Finally, rendering a half twice should give the same vector, so caching or parallel rendering is safe to rely on.